The 16-bit TIFFs Orrindale saves carry almost nothing besides the pixels: no ICC profile, no camera make or model, no capture date, no description, and none of the shot's exposure time, aperture, ISO or focal length. Colour-managed viewers and photo catalogues therefore treat the blends as anonymous untagged images. The Software tag is also a hard-coded version string that has to be kept in step with the application by hand. Saved files should carry these descriptive tags, there should be a way to read them back, and the version should come from the build.

Today writeTiffRgb16 takes only the bitmap and a path. It sets the LZW RGB16 fields through setLzwRgb16Fields, stamps TIFFTAG_SOFTWARE with the literal "Orrindale 1.1", and encodes the strips in parallel bands into a temporary file that is renamed over the target. main sets the application version from its own "1.1" literal, and the writer test compares against a third copy. Nothing lets a caller pass a profile, camera details or EXIF values, so they never reach the file. I'll take the version from the build's version header as ORRINDALE_VERSION, so the writer, main and the test share one string.

The new argument is a TiffTags value with a default of empty, passed through GuardarGflBitmap, so existing callers keep compiling and still produce untagged files. Filling the tags from the source RAWs is the callers' job and probably belongs beside the output-tag code the header comment points to; the call sites still need a look. Plain text tags are set only when non-empty, and the ICC profile is written as the bytes given, with no check.

The EXIF directory is the awkward part. libtiff throws away the current directory's fields when a custom directory begins, so the EXIF directory has to be created and written first. Then I free that directory, because TIFFCreateDirectory clears the fields without freeing the EXIF values, and start the image directory before setting anything else. The offset that comes back goes into TIFFTAG_EXIFIFD alongside the other descriptive fields. I also set EXIFTAG_EXIFVERSION to "0230", since an EXIF directory has to state its version. ISO is a 16-bit array field, so I clamp to 0..65535, where 65535 means "this or more" in EXIF, and write a single element. Only the descriptive tags are added, and the strip encoding code is not touched. The strips should therefore stay byte-identical to an untagged save, only at different offsets.

Reading back mirrors this. I open the file and take the ICC profile and the four text fields first. The EXIF directory comes last because TIFFReadEXIFDirectory replaces the image directory's fields. libtiff reports some rationals as float and others as double, and which one has changed between versions, so I ask TIFFFieldWithTag and TIFFFieldSetGetSize for the size rather than guessing. Guessing wrong would write past a float. Values that are zero, negative or not finite become empty optionals. An ISO of zero or an empty array is dropped. An unreadable EXIF directory leaves all four EXIF values empty rather than failing. Only a file that cannot be opened as a TIFF throws.

Edge cases: an empty ExifShot means no EXIF directory and no EXIFIFD tag at all. A failed TIFFCreateEXIFDirectory or TIFFWriteCustomDirectory, or a zero offset, goes through fail with libtiff's captured messages. Text is written and read as UTF-8 and trimmed on reading, though in practice it will be ASCII.

Tests should pin down these points. Software equals "Orrindale " ORRINDALE_VERSION. A full round trip returns identical ICC bytes, text and EXIF values, with rationals compared within rational precision. An ISO above 65535 reads back as 65535. Non-positive EXIF inputs are absent after reading. A tagged save and an untagged save of the same image hold the same strip bytes. Plain libtiff must also still read every field and strip of a tagged file.